When a radio transfer stalls, the restart and retry questions and the final failure message only say that the radio did not answer. That is wrong when bytes did come but none was an acceptable reply, such as a bad checksum, noise or a frame cut short. A user cannot tell a silent radio from a bad line, so both should be told apart in the question and in the failure. Also, while reading the information area, a block that times out currently ends up at the retry question at once. It should get the same repeat attempts an image block gets.

Today `AskRestart()` takes no reason and reads `m_stallReason`. `PrepareTransfer` sets that to TimedOut, and only the endless-resend path in `advanceWrite` overwrites it. `AskRetry()` has no reason at all. So every time-out is reported as plain silence. I will drop `m_stallReason` and keep a flag, `m_heardBadReply`. It is set in two places: when `classifyReply` returns None, and when the reply timer fires with more than `m_echoLength` bytes received, because the echo comes from the cable and not the radio. An accepted reply clears it, and so does `PrepareTransfer`.

I prefer passing the reason explicitly over one member that callers must remember to set first. `silenceReason()` derives the reason: ProtocolViolation/BadReplies when the flag is set, otherwise TimedOut. `stallQuestionText` then picks text 9541, 9542 or 9008 by detail. The block-retry logic moves into `retryBlock()` so that read-info state 5 can share it. `showFailure` must also describe BadReplies.

Tests should cover four things:
- a garbled reply, then a time-out, leads to the BadReplies question;
- pure silence still leads to TimedOut;
- a good reply in between clears the flag;
- a stalled information block is repeated before the retry question appears.